The leveller's watched sample loop clamps every pair of float outputs to the float range with vector min/max before narrowing. The clamp exists only so that a value beyond the range never raises overflow. It adds work to every frame of the hot loop, ties the two channels together, and turns a NaN into the largest magnitude. I want the watched loop to narrow each output plainly. A host that has unmasked the overflow trap on its thread must still never trap on a float output, including in a part of a block that is run again.

Today WatchedOutputs passes double samples straight through. For float it packs both channels into one register, clamps them between minus and plus the float maximum, and converts them together. The clamp also catches a NaN: max against the negative limit returns the limit, so a NaN comes out at the largest magnitude. OutputsPlain then spots it and the run falls back. The cost is a clamp and a shuffle on every frame, purely so the narrowing never sees an out-of-range value.

That protection only matters when the overflow exception is unmasked. By default MXCSR masks it, and then narrowing an out-of-range double just sets the sticky flag and yields an infinity. So I can replace the pair with a per-channel WatchedOutput that does a static_cast. The decision about traps moves to the block level. RunBlock reads MXCSR once through a small OverflowMasked helper. It lets a float block take the watched path only when the mask bit is set. Otherwise the block runs frame-settled. A double block needs no narrowing and keeps watching regardless. A per-frame clamp, or a try-and-recover scheme, would put the cost back in the loop. One mask check per block is the cheaper place for it. The helper needs xmmintrin.h for _mm_getcsr.

The output set of the watched loop changes. An out-of-range value now comes out as an infinity, or as the largest magnitude when it rounds down to it. A NaN stays a NaN. OutputsPlain has to reject all of these. Its comment says it finds them, but I still need to confirm it catches NaN and both infinities, not only the largest magnitude. In the masked case the overflow flag is left set after such a run. The new comment has to say plainly that the watched loop runs only while overflow does not trap. The frame-settled path that the trapping case now takes must itself never narrow an out-of-range value through ToOutput. I still need to check that before relying on it.

The comment in RunBlock that lists when a block runs only frame-settled needs the new case added: a float block on a thread where overflow traps. The old WatchedOutputs comment goes, and the new one describes the plain narrowing and points to RunBlock for the trap condition.

The test should unmask the overflow trap with the floating-point-traps helper. It should drive float, in-place, repeated runs at rates that reach outputs beyond the float range, 10.5 and 32 Hz, and check that the largest-magnitude case is actually reached. With the trap unmasked, any narrowing of an out-of-range value would fault and fail the test. Reaching the largest-magnitude case without a fault shows the fallback took over, including when a part of a block is rerun.